Piping an empty stream into savrel3-decode via /dev/stdin (for example, when the upstream command exits without writing) does not end the way it should. It is treated like a named FIFO awaiting a writer and keeps polling until the host stops it. An empty shell pipe whose writer is gone should simply read as an empty log, not stopped, with no records.

Right now readFileInBlocks sets waitBeforeRead whenever the descriptor is S_ISFIFO, so it polls in pipeWaitMs slices and asks the host between them. That is right for a mkfifo FIFO in a folder, which reads as ended while no writer has opened it. An anonymous pipe from the shell (/dev/stdin, <(...)) is also S_ISFIFO, though. When its writer has closed without writing, it is truly at its end, and waiting for a writer to arrive is wrong. To tell the two apart I check the filesystem of the open descriptor with fstatfs. Anonymous pipes live on pipefs (PIPEFS_MAGIC 0x50495045), and named FIFOs sit on the folder's filesystem. The S_ISFIFO check alone cannot tell them apart, and going by the path name would miss /proc/self/fd links.

The test makes a pipe, closes its write end and reads /proc/self/fd/N. It gives a progress callback that returns false once it has been called enough times, so a wrongly waiting reader comes back stopped instead of hanging. The test then checks that the result is ok, that stopped is false, and that recordCount() is 0. The check is Linux-only because of sys/vfs.h, so it probably needs the same platform guard as the existing FIFO tests.